The calculator window's display and tape members are still called EditFract1 and Tape1. These names say nothing about what the members are, and tests and tools code use them everywhere. I want them to have descriptive names so code that touches the calculator reads clearly. Behaviour and the Qt object names must not change.

Today ui::calcWin has two members named EditFract1 and Tape1. EditFract1 is the line edit that shows the running value, and Tape1 is the tape. Callers reach into them directly: toolsWin::enterResult sets the display text and focus, recordOnTape writes to the tape, and many tests set or compare the display text. I am renaming them to displayField and tapeArea in calcWin and at every call site. That includes this help-key test, which seeds the display with "3'" and checks that it is unchanged after help opens.

The Qt lookup by object name stays "EditFract1", both here and in the benchmark. So the rename only touches the C++ member and not the widget's objectName. I still need to confirm that the Qt platform keeps setting that objectName. If any call site is missed, the build will fail, so compiling every test target is the real check. No new test is needed, because the existing assertions that the display still reads "3'" and that help is visible already pin down the behaviour.